The test harness's SourceProperty event text mislabels some source formats. A 32-bit integer or 64-bit float source is reported with a wrong bit depth, and a multichannel source is reported as mono. Tests need an event log that says what the source really is.

TKestrumRun::SourceProperty builds the recorded event string. For bit depth it special-cases only ff_32bitsFloat and otherwise prints 8 * (NbBits + 1). That formula holds for the enum values that count up in byte widths. It probably gives nonsense for ff_64bitsFloat and ff_32bits, which likely sit elsewhere in the enum. For channels it prints " stereo " for ff_stereo and " mono " for everything else, so ff_multichannel is silently called mono. I could reorder the enum so the arithmetic works, but other code likely depends on those values. Naming each odd case explicitly in the harness is cheaper and clearer.

I am adding "64 float" and "32" cases ahead of the fallback, and a " multichannel " label. Existing outputs for 8/16/24-bit, 32 float, stereo and mono stay the same, so current expectations should still match. Tests should load a 64-bit float file, a 32-bit integer file and a multichannel file, and check the exact event strings.